The program's two builds treat "--help" and "--version" differently. The POSIX entry matches them anywhere among the arguments, and the Windows entry probably ignores them. An error that nothing catches is also not reported consistently: it may never reach the log or standard error. Both entries should treat these switches the same way, and every uncaught error should be logged and printed to standard error.

The POSIX main keeps its own usage string and loops over argv with strcmp. So "--help" or "--version" wins wherever it appears, even mixed with other text. Elsewhere the service switches are found with HasSwitch, which searches the upper-cased command line for a substring. I want one shared rule, ActionFor, that both entries call on the whole argument text. It returns help or version only when the text is exactly "--help" or "--version". Anything else runs the program, so the service switches keep working as they do now. The usage text moves into this shared file so the Windows entry can show it too. How ArgumentText joins argv still needs a look, because that decides what "whole" means.

For errors, I add RunTimeErrorText, which gives the same "Run-time error: " line to the log and to standard error. I also add LogRunTimeError. It is noexcept and catches everything, because the log itself may be what failed. The entries must still reach standard error afterwards. On POSIX the error is logged and rethrown, so unwinding gives the terminal back before anything goes to stderr. Tests should cover ActionFor for the exact text, an empty string and mixed text like "x --help". They should check the message prefix and that LogRunTimeError never throws.